Some bounds and placeholder values still use the C macros INFINITY and NAN. The wanted outcome is standard C++ spellings with explicit headers, so the code doesn't depend on macros that <cmath> may or may not provide, while results stay exactly the same.

In ThinnedCurvesKeepTheExtremesOfEveryCurve, a panel that is not a detail panel gets from = -INFINITY and to = INFINITY. That makes the row filter `row[0].value >= from && row[0].value <= to` accept every finite frequency. A detail panel uses its own x_from and x_to. I want to spell those unbounded limits as std::numeric_limits<double>::infinity(), negated for the lower bound, and include <limits> directly instead of relying on something else pulling it in.

The value is the same IEEE infinity, so every comparison behaves exactly as before. A NaN frequency still fails both tests. I'm limiting the test change to the range bounds. In the trace code, the VSWR fallback for g at or above 1 gets the same infinity spelling, and the unknown phase becomes std::nan(""). No new test is needed. The existing test should pass unchanged for both detail and full-range panels, which confirms nothing shifted.